The whole-number fields in the output windows (PDF export, image export, label export, send mail, the two list generators, mail settings and Print) do not behave alike when someone types into them. Some quietly clamp an out-of-range number to the limit. Some accept 0 where 1 is the real minimum. Some push each keystroke straight into their stepper. A user cannot tell what was actually taken. Every such field should take a valid number once the typing ends, whichever way it ends. An out-of-range or non-numeric entry should be refused with a message that names the field and its allowed range, and this should hold in every supported locale.

Today each window limits its counts in its own way. Send_Mail puts a QIntValidator(0, 999999) on Total_Text, To_Text and from_Text, so 0 gets through. It wires those fields with connectCountField without any rule. Its old pairStepper copies the field text into the stepper on every textChanged, so the stepper follows half-typed input. PDF_Export pairs Row_Text, Col_Text and the range fields with their steppers through connectPair. The generator windows clamp: typing 123456 into count_txt shows 10000. None of these paths refuses a value by name, and none is the same as the others.

The fix I am making elsewhere gives every whole-number field a rule: a human name, a minimum and a maximum. The field is judged against that rule when the typing ends, and only then is its stepper set. The range fields get their rule from recordrange::Field_Rule, so From, To and Total agree across windows. Rows and columns take their maximum from the stepper's maxValue. The mail pause fields get fixed ranges: 0 to 99 hours, 0 to 59 minutes and seconds, and 1 to 999999 mails between pauses. I prefer this to tightening each validator in place. A validator blocks keystrokes silently and cannot explain a refusal, and it behaves differently across locales with group separators. A single rule also lets one test walk every field the same way. The generator expectations change too: an over-range entry is no longer clamped to the limit.

This file needs a test that covers every field in these windows at once. It builds a list of entries, each with a widget, its message name, its range text and the button that ends the window's job. That list goes to the shared helper in WholeFieldRows.h, which types in four locales and ends the entry each way available. Some entries are steppers themselves (mail->from_Stepper, min_stepper, Total_Stepper, mail_count_stepper). Those have no action button, so I pass nullptr. The helper then ends their typing only by Enter or by leaving the field.

Setup matters, or fields stay disabled or rules collapse. I uncheck the batch boxes on PDF, mail and labels so the range fields are live. I enable delayed_box so the pause fields can be typed into. I set Total_Batch_Excel_Card to 8 before the windows are used. I set the PDF label width and height steppers to 10 so that three rows and three columns fit and the "1 to 999" grid range can actually be reached. The From of the series generator and the To of the list generator use the full int range from -2147483648 to 2147483647. The counts there are 1 to 10000, the random length is 1 to 9, and the mail settings port is 1 to 65535. The Print dialog test gets the same treatment for its own fields, including the preview rows and columns, because Print takes the typing before it acts.

The test has to pin down the exact range text and the name used in each refusal. It must check that a valid entry is taken whichever way the typing ends, and that the action button never runs on an unjudged value. The assertion joins all failures into one string and expects it to be empty, so a single run reports every field that misbehaves.